When a late answer from an earlier request, or a frame from another device, arrives ahead of the awaited reply, it is taken as the reply to the current request. It stops the time-out and is decoded, so wrong data or errors appear. Only the current request's own answer should count.

Right now OnReceiveChars hands whatever sits in FrameBuf to the short, M-Bus, Modbus or text branches once AnswerDone is clear. Nothing compares the bytes with what was last sent. A late Modbus answer from another address or function, or an M-Bus long frame from a device asked earlier, passes as this request's answer, and its arrival counts as the reply. The fix is to drop such frames first, before the short-frame check and before anything that treats bytes as this request's answer. The protocol branches then only ever see candidate answers. The alternative, teaching each decoder to skip foreign frames, would spread the same test across many places.

Dropping bytes needs one helper, DropReceived. It clamps the count to what is held, moves the rest to the start of FrameBuf, lowers RxCount and resets FrameStart so it never points past the data. ReceiveTextLines should use it too rather than zeroing RxCount. Tests should pin that a foreign frame ahead of the real answer is discarded and the answer still decodes. They should also check that a wrong-count read of our own request is logged with its error text.